The benchmark binary runs all repetitions of the engine-alone case first and the button case after. Slow drifts on the machine, such as thermal or background load, therefore skew one case against the other. By default, repetitions should be interleaved so both cases are affected alike. An interleaving flag given on the command line should still win.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs each benchmark's repetitions back to back. When I compare the engine alone against the button, any drift over the run lands on whichever case runs later. Google Benchmark already supports random interleaving through --benchmark_enable_random_interleaving. Rather than have every caller remember that flag, I prepend it to the argument list. Because the library parses flags in order and a later occurrence overrides an earlier one, a user's own setting still takes effect. The flag has to go after argv[0], not before it.

I copy argv into a std::vector<char*> that includes the terminating null, insert the flag at position 1, and pass count = argc + 1. The flag string lives in a local char array so it is writable and outlives Initialize. I add the <vector> include. A test should check that explicitly passing false disables interleaving, and that other flags such as filters still parse.